The terminal window lets the user browse the terminals of the store currently shown, but there is no way to search among them. The detail panel for terminals offers Copy, Paste and Print, and no Search. A user who looks for a terminal by code has to step through the records one by one. We want a Search command on the terminal panel. It should offer only the terminals that belong to the store on screen, not those of every store. Picking one should move the terminal table to that record, the same way search works elsewhere in the application.

Today `TfrmTerminal::createTerminalPanel` builds its `DetailPanel` over `terminals()` with only Copy, Paste and Print. Any extra command is routed through `otherCommand` to `runTerminalCommand`. Because Search is not in that set, the panel's navigator never shows a Search button, so the terminal list has no search at all. The fix starts with adding `Command::Search` to the panel's command list. What still needs a look is whether the panel itself handles Search through the shared trimming search dialog, or whether it ends up in `runTerminalCommand` and needs a branch there. The important part is scope. Terminals are keyed by store (`M_STORE`, `M_CODE` in `MAS_WORKSTATION`), so the search has to be limited to the store currently shown. Searching the whole table would offer terminals the detail view cannot move to. Probably the terminals table is already filtered to the current store, and the search should reuse that filter rather than build its own query.

The main edge case is a code that exists under several stores, or a store with terminals spread over others. A store with several terminals where the last one is chosen checks both the count and that the cursor moves to the right record.

For the test I set up two stores on SQLite. `S1` has one terminal, `A1`, and `S2` has two, `B1` and `B2`. I open the terminal window and step the store table with `next()` to the second store. A zero-delay timer catches the modal `TdlgTrimmingSearch`, reads the row count of its `QTableView`, selects the last row and accepts. Clicking the Search button on `browseTerminals().navigator()` opens it. The test pins down that exactly 2 terminals are offered and that `M_CODE` on the terminal table then reads `B2`. That proves both the store filter and the repositioning.